The threshold below which a collection is scanned exactly rather than searched through its graph is a fixed global constant. Users cannot tune it per collection, for example to force the graph on a small collection or the exact scan on a large one. The wanted outcome is a per-collection limit, settable to a number or back to the default. It should be kept across save and reopen. If writing it fails, the call should report the failure and keep the old limit, both in memory and on disk.

Today the choice between exact scan and graph search compares live floats (count × dim) against hnsw::kExactScanFloats. In the health code, scans_exactly does this with an overflow guard. Nothing lets a collection override it, so I am making the limit a property of the Database. It lives in a small side file next to calibration.json, so it survives reopen without touching the saved format, and builds that do not know the file ignore it. The write goes under the directory lock. Any stale temporary, including a link planted under its name, is removed first. The new temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW, written, synced and renamed into place. Setting the default removes the file. Once the rename has succeeded, a failing directory sync is not reported, because the new file is already what an open reads.

The fault-injection test in this file must pin the failure contract. For both a numeric limit and a reset to the default, I reset to 3 and then fail each file operation in turn until none fires. After each failure the in-memory limit and a fresh open must agree. If the call failed, the limit must still be 3; if it succeeded (only the closing sync failed), it must be the new value. The temporary must never be left behind. A minimum count of injected faults guards against the hook silently not firing.